The lab editor form source, along with several other sources and tests, no longer matches the project's formatting style. Its include blocks are out of order: a delivery header sits among the lab headers, and QTabBar comes before QStyle. Several long statements wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a noisy, unrelated diff, and any format check fails. The sources should be brought into the formatter's canonical layout with no behavioural change, so that later real edits stay reviewable.

The form source currently includes "delivery/SmsGateway.h" partway through the block of "lab/" headers, between ResultsModel.h and TrackingRows.h. In the Qt system includes, QTabBar sits before QStyle. Both break the sorted order the formatter enforces within an include block. The same drift shows up elsewhere: the main form puts "sheetimport/" headers before "lab/", QFileInfo sits before QFile, and a delivery test puts "lab/InfoRows.h" among the delivery headers. So this is one formatting pass across the tree, not a fix local to this file.

Within the form, the continuation line in FitWidth is indented differently from what the formatter wants for a broken binary expression. The tab-order initializer list is packed several widgets per line, and the formatter lays it out one element per line aligned after the brace. The same happens to the icon pairs array in buildToolBar, whose entries are currently hand-aligned two per row. A few calls also break at different points than the column limit dictates. These are the Validate makeAction call, the header width computation in buildResultsSheet, and the two MakeButton calls for the restricted-personnel buttons. In the main form the opposite happens: a makeAction signature that now fits on one line gets joined.

I could hand-edit only the lines a reviewer complained about, but then the next formatter run would still produce churn. The right move is to run the project's formatter with its existing configuration and accept its output verbatim. Otherwise every touched file keeps a different partial style. I am not changing the configuration itself. The goal is to match it, not to argue with it.

The main risk is that reordering includes changes meaning if some header depends on something an earlier include brought in implicitly. Moving SmsGateway.h ahead of AccessPersonnelModel.h and the other lab headers puts it second among the project headers after LabForm.h, behind data/ClientFtpAccount.h. If it relied on anything those lab headers pulled in, the build would now break, so each header should probably be self-contained. A successful build confirms that.

Nothing in the tab-order list, the icon table or the string contents changes. The widget sequence from LabReferenceEdit through RemoveRestrictedPersonnelBtn keeps the same order, and each action keeps its standard pixmap. That matters because the list is the keyboard traversal order across all four tabs. I will compare element sequences, not just eyeball the reflow. The same check applies to the test files, where string literals only move to different lines and the concatenated text must stay identical.

No new test is needed for behaviour. The existing suite, including the delivery tests whose expectations were reflowed, should pass unchanged. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the canonical layout so this drift does not return.